Project files that name their ROI and lineage files with Windows-style paths, such as C:\data\a.roi or sub\a.roi, should resolve to the bare file names. Folders and drives are already dropped for paths written with forward slashes, and backslash paths should get the same treatment. That way a project saved on Windows opens elsewhere. Mixed separators, and an entry ending in a separator, need defined results too.

The entries test for the project file already expects that folders are dropped from a file entry. "../../etc/a.roi" becomes "a.roi", and "/tmp/b.lng" becomes "b.lng". That covers forward slashes only, and a backslash is probably kept as part of the name today. The wanted rule is to keep only what follows the last separator, taking either '/' or '\' as one. Splitting only on the platform's native separator would not work, because a project written on Windows has to read the same everywhere. A drive prefix like "C:" falls away once the text before the last backslash is dropped. The name extraction in the project file code still needs a look to see how it splits today.

The test rows should pin down four things. Absolute Windows paths with a drive resolve to the bare name. Relative paths with ".." resolve the same way. Mixed separators resolve to the same name in both orders, "x\y/c.roi" and "x/y\c.roi", which catches a search that only looks for one separator. An entry ending in either separator gives an empty name rather than the folder name. The existing rule that a later element wins stays as it is.